Several retouching commands in the viewer still do nothing. Pad to Aspect, Borders and Mosaic are marked as not built, so choosing them gives no result. Answering "red eye" in the crop question only warns that the feature is not built and asks the question again. Cancel is also unwired. These menu entries should perform their edits like the other image commands. Red-eye correction should be reachable from a crop selection and should let the user leave or cancel it. Until then the menus advertise features that do not work.

The command table in this file maps each menu ID to a handler and flags. IDM_PAD_ASPECT, IDM_BORDERS and IDM_MOSAIC currently have a null handler with kNotBuiltChanges, and IDM_CANCEL has a null handler with kNotBuilt. Operation code for border, pad-to-aspect and mosaic exists alongside, since a bench tool drives AddBorder, PadToAspect and a mosaic operation directly. The retouch dialogs and the red-eye mode come with them.

I wire OnPadAspect, OnBorders and OnMosaic with kChanges, the same flag that resize, crop-aspect and the perspective commands use. They alter the picture, so they should probably go through the same changed-image handling. IDM_CANCEL gets OnRedEyeCancel, and a new IDM_REDEYE_EXIT row gets OnRedEyeExit. Both carry 0 flags, because ending or cancelling the red-eye mode is not itself an edit to mark. The include list gains red_eye.h and retouch_dialogs.h, where those handlers should be declared; that still needs checking. I also need to check that IDM_REDEYE_EXIT exists in the resource IDs and menus. Any code that enumerates kCommands, such as a test that each ID appears once, has to accept the new row.

Elsewhere, the crop question returns a red-eye answer that starts the mode. Dragging a pupil or arming a mosaic area routes the selection there, and keys go to RedEyeKey after the edit-state check. Tests should pin down that the three commands no longer report "not built" and that each changes the image. Cancel and exit should leave red-eye mode without altering the picture, or at least without flagging it as changed. The new dialog-mouse script step lets a test drag inside the retouch dialogs.